The source files no longer follow the project's formatting rules. Includes are out of order, and some continuation lines are misaligned. Many statements run past the column limit. The same problems are scattered across several files, including the highlight-latency measurement tool. The code should be reformatted so a formatter check passes and future diffs carry no incidental whitespace noise. Behaviour must stay exactly the same.

In the highlight-latency tool, the include for the inspection session header comes before the detail overlay header, which breaks alphabetical order. The continuation parameter in middleOf is indented two columns too far. Two lines are too long: the xcb_get_geometry_reply construction and the QMetaObject::invokeMethod call that queues QCoreApplication::quit. Other files in the project have the same drift. They put function-body braces on their own line, write one-line bodies such as onX11 and cancelInteractive, pack several statements into one line in the handleKey switch, and overrun the limit in long initializer lists and argument lists. The likely cause is code written or merged without running the formatter.

I want a purely mechanical pass that applies the project's style everywhere. Hand-fixing only the offenders I notice would leave the rest inconsistent, so I'm running the formatter over every file. That gives sorted includes, attached braces, no one-line function bodies, one statement per line in switch cases, and wrapping at the limit with arguments aligned to the opening parenthesis. Nothing should change semantically. The reordered includes deserve a brief check, since a header that quietly depends on another being included first would break here. A clean build plus the formatter's dry-run check reporting no differences is the right test.